When someone types a file name into the list save panel and presses Return, the extension added to that name should follow the type chosen in the pick list: "mylist" saved as text should become mylist.txt, and saved as XML should become mylist.xml, even when the choice is changed while the panel is open. A name typed with its own extension should be kept as typed. An upper-case extension such as "UPPER.TXT" should be accepted too. Today this path is not pinned down on a real display, so a wrong or missing extension could slip through.

SaveBatchDlg runs the save panel with a pick list of kSaveAsXml then kSaveAsText and gives back the chosen file and a list form. The form comes from SaveBatchExtension, which returns ".xml" for index 0 and ".txt" otherwise, whatever the typed name ends in. The existing panel test only checks the pick list's items and the form when the panel is cancelled. What the panel itself does with a bare typed name is unchecked. It probably depends on the allowed file types, and those do not yet follow the pick list.

The panel adds the first allowed type to a name typed without an extension. So I want the allowed types ordered by the pick: the chosen type first, the other second. I could narrow the allowed types to the chosen one, which is the obvious alternative. I won't, because then "typed.xml" written as text would get ".txt" appended or be refused. Both types stay allowed, and only the order changes. Each type also goes in upper case and capitalised, so "UPPER.TXT" is listed and can be typed. A small helper taking the pick index returns that list, and the panel has to re-apply it whenever the pick list changes, not only when it opens.

On the display I'll use ScratchHome as the folder. For each case, SetOnBatchPanel first sets the opposite index. A timer then switches to the wanted one while the panel runs, brings the panel to the front and spawns xdotool. It presses End, then BackSpace 20 times, then types the name with a delay. A repeating 0.2 s timer presses Return once the typing program has finished. After more than 100 ticks, about 20 s, it stops whatever is modal, so a stray box cannot hang the run.

Each case expects SaveBatchDlg to succeed, the file to be home.Path of the expected name, and the form to follow the pick. The cases are "mylist" under text and under XML, "typed.xml" kept while the form is ".txt", and "UPPER.TXT" kept under XML with ".xml". A plain unit test should fix the helper's exact order for both indices.